The Na-K-Mg diagram writer does not follow the rules every other output file follows. It keeps its own temporary-file handling. At the end it simply renames its result over the chosen name, so an earlier picture at that path is silently replaced and lost. Other outputs keep an earlier file as a numbered backup. The diagram should behave the same way. The picture should still appear whole at commit or not at all, and failures should be reported in the same words as for other outputs. Users should not need to learn a special case for this one file.

Right now `open` builds `path_ + ".XXXXXX"`, calls `mkstemp`, and uses `umask` and `fchmod` to widen the private mode to that of a new file. `flush` loops over `::write` and retries on `EINTR`. `commit` does `fsync`, `close` and `rename` over `path_`, and unlinks the temporary file on failure. The destructor closes and unlinks if `commit` was never reached. Errors are kept as an errno in `writeError_` and turned into `path_: strerror(...)`. This is correct as far as it goes, but the final `rename` replaces whatever is already at the path. It is also a private copy of logic that the shared output-file code already owns.

I'll make the diagram hold a `std::unique_ptr<PreparedOutput>` created in `open`. `flush` hands the buffer to its `write`, and `commit` calls its `commit`. Every `OutputFailure` becomes the error text, so `writeError_` turns into a string holding the first `failure.what()`. Once it is non-empty, later flushes skip writing but still clear the buffer, and `commit` skips the file's commit and returns false with that text. The other option is to keep the raw descriptor code and bolt a backup step onto it. That would grow a second set of rules that would drift from the shared one, so I'm not doing it.

With the unique_ptr, the hand-written destructor and the deleted copy operations can go. The class becomes move-only by itself. I'm relying on `PreparedOutput` to clean up an uncommitted file when it is destroyed, and that still needs a check. The explicit permission fix-up also goes away, so I need to confirm the shared code gives the new file normal permissions. The error wording changes from `path_: strerror` to whatever `OutputFailure` says, so I should check that it still names the path. The POSIX includes in this file are no longer needed. The header gains `<memory>` and `record/output_file.hpp`, and its comment should describe the new rules.

A test should check several things. An existing file at the path survives as a numbered backup after `commit`. A diagram dropped before `commit` leaves nothing new under the name. When `open` fails, it returns false with a non-empty error. When a write fails, `commit` returns false, reports that first failure, and does not put a partial picture in place.